The page views each look up the shell's shared controls on the form by their literal names. These are the main area "pArea", the bottom size border "pSizeBorderB", the control panel and the title label. Each page is also refreshed through its own dock-end handler, such as spFeatureSetEndDock or spGroupViewerEndDock. This duplicates the form's layout knowledge across every view and ties them to handler names. Views should get these shared controls from the program services. The shell should tell each page uniformly when it is shown, so that renaming or restructuring the main form touches one place.

Right now the feature-set view fetches "pArea" from the form by name in its constructor. It reads the bottom border height through fProgram.BottomBorderHeight(), and that call itself looks up "pSizeBorderB" by name. It rebuilds its tiles in spFeatureSetEndDock, which checks that fPage is visible and that no build is in progress (fBuilding). The lists, viewer, info and presentations views each repeat the same "pArea" lookup, and several look up other shared shell controls too. The viewer and lists views also have their own EndDock-style refresh entry points. The result is many string lookups scattered around and no common "page shown" notion the shell can call.

The plan has three parts. Expose MainArea(), ControlPanel(), BottomBorder(), TitleFont() and TitleHeight() on the program services, backed in the shell by the form's fields, except BottomBorder(), which looks up "pSizeBorderB" by name. Give page views a PageShown(TRefreshItem) hook, which the shell can reach through its page table, including a PageShownAgain path that passes riNone. In this view I initialise fArea from program.MainArea(). I replace the integer BottomBorderHeight() with BottomBorder()->Height(), so callers get the control itself rather than a single measurement; the viewer needs the control anyway. The old dock handler body becomes BuildTiles(), and PageShown just forwards to it. I keep BuildTiles separate because resize and other internal paths probably still want to rebuild without going through the page-shown signal. The visibility and fBuilding guards stay exactly as they are, so a PageShown call on a hidden page, or during a build, is still a no-op.

Other views change in the same way: the lists view drops its fTitle and fFeatureSetPage lookups, the viewer gets PageShown, and the info view gets the viewer page from its host. Anything wired to the old EndDock names still needs checking, so it routes through PageShown. A test should check that showing the feature-set page builds tiles once, and that a repeat or re-entrant call while building does nothing. It should also check that the grid's bottom border matches the pSizeBorderB height.